The window's Solve button and the headless solve used by the fuzz target and the reference tests are two separate implementations of the same algorithm: determinant test, forward pass, backward pass, solution. Nothing guarantees that the window behaves the way the tests check. I want a single solve path that all three callers share. Each caller should still be able to supply its own way of reading the grid and its own per-step display. The result should also say which step failed, so tests and the window can report it.

Today solveHeadless does the work itself. It reads cells through a cell-text callback, runs determinanta, then forwardStep for k from 1 to n and backwardStep from n down to 2, and reports only a SolveResult. Its afterStep callback receives only a running step number and the row operations. Form1::Command3_Click meanwhile drives masiv, determinanta and its own loops separately. The tests therefore exercise a copy, not the code the user actually runs.

To close that gap I'm replacing the entry point with solve, which takes a bool-returning reader instead of a cell-text function. That lets the window pass masiv and lets the headless callers pass readBlock. The callback receives a Step carrying nomer, a forward flag and the ops, so the window can title each step as forward or backward. The function returns a SolveEnd, which adds the failing step: 0 for the determinant test, the step number for a failed pass step, and 2n for the solution. I considered keeping a cell-text overload beside the new entry point, but that would leave two entry points to drift apart again.

In this test file every solveHeadless call has to move. The whole() test collects step.nomer from the Step. earlierLargerSystemDoesNoHarm needs the reader to bind to the same state it solves, so I'm adding a small local reader helper. It captures s by reference and reads s.n at call time, which keeps the n = 5 then n = 3 reuse case meaningful. The existing checks, the step sequence, the result codes and reuse matching a fresh state, should still pin the behaviour down unchanged. The fuzz target can separately assert that the forward flag matches nomer ≤ n and that an overflow's step lies within 0..2n.